The pager's per-page bookkeeping can drift into states that make no sense. Examples are a page with references but no buffer, a shared lock with nobody holding it, an exclusive lock with no owning transaction, or a dirty page with no way to roll it back. Nothing notices this when it happens. Debug builds should catch such states at the point they arise, and release builds should pay nothing for it.

Today `pin_locked` and `release_page_ptr` update a `Page_state` by changing `ref_count`, `lock_mode`, `mark` and `last_use`, and then hand back the buffer or return. Nothing checks that the fields still fit together. A bad state would only show up later as a corrupted page or a wrong unlock, far from its cause. The relations I want to hold are these. `ref_count` is never negative. A nonzero count implies a buffer. A shared lock implies at least one reference. An exclusive lock names an `owner_txn` other than `invalid_txn_id`. A dirty page is held exclusively. A dirty page is either new or has a `shadow_buffer` to restore from.

I'm putting these relations in one const helper that the pin and release paths call after they mutate the state. Scattering asserts through each path would duplicate the rules and let them diverge. In `release_page_ptr` the check goes before the early return on a nonzero count, so every release is covered. The helper body sits under `NDEBUG`, with a void cast so release builds stay warning-free. Other paths that set `dirty` or `lock_mode` probably deserve the same call, and that still needs a look. Tests in debug builds should exercise pin/release cycles, including write pins on new and existing pages, without tripping `NAVCORE_ASSERT`.